Decoding a source image always makes one more full copy of the pixels to convert it to 24-bit BGR. This happens even when the decoder already produced 24-bit BGR, which is likely common for JPEG and BMP files. For large images this wastes time and doubles peak memory. A picture that is already in the right format should be passed through without being copied.

Today each decode path ends in a `toBgr24()` call: `DecodeJpegSource` on the decoded picture, `DecodeOtherSource` on `Picture::fromQImage(image)`, and the BMP branch of `DecodeSource` on `DecodeBmp(bytes)`. I probably need to confirm in `Picture` what `toBgr24()` does when the format already matches, but the cost I want gone is a conversion or copy of a picture that is already `PixelFormat::Bgr24`. Since each caller owns a temporary it will throw away anyway, I can take the picture as an rvalue, check `format()`, and move it out unchanged when it is already `Bgr24`. Otherwise I fall back to `toBgr24()`. Doing this in one small local helper keeps the three call sites the same. Changing `toBgr24()` itself could also work, but it probably returns by value from a const object, so it would still copy. Making it a && overload would touch the shared type.

Nothing else in the decode paths changes: errors, the alpha flattening in `DecodeOtherSource`, and the BMP error wrapping stay as they are. A test should decode a JPEG, a BMP and a PNG and check that each result is `Bgr24` with the same pixels as before. It should also cover a source that decodes to a different format, so the conversion path is still exercised.